The app plays speech through a Qt audio sink on the window's own thread. When the sound server hangs or fails, those calls can block for a long time and the whole window freezes. Audio should keep working but never stall the interface, even with a broken sound server.

Right now main builds a SinkAudioOutput and passes it to Voice. That object does all of its audio work on the GUI thread. Its waitUntilPlayed runs a nested QEventLoop, and opening or writing to a QAudioSink can block for as long as the sound server does. So a hung server freezes the window. A worker thread inside the same process would still share the audio library, and the immediate-exit path already has trouble with that library at teardown. So I'm moving the sink into a separate helper program, kelvaro-audio. The window side gets a BackgroundAudioOutput that is built from helperProgramPath(u"kelvaro-audio") and handed to Voice.

SinkAudioOutput then becomes an internal class of the helper. It no longer implements AudioOutput and no longer has waitUntilPlayed or silenceForExit. It takes a CutPending callback so that a stop that arrives while a slow open is in progress drops the queued audio. It also emits lost and playedOut so the helper can report failures and retry on the next line. immediate_exit needs to include the new header, and how it silences audio on exit still needs checking. Tests should pin down a few things. A cut during a slow open must play nothing. firstAudibleWritten must fire only on samples louder than the audible level. After a loss, the next line must try the device again.